When saving or removing a SIP line fails, the message today is built inside the SIP settings code itself. Its wording can drift from what the rest of the program says about the same settings file. A write that cannot reach the file should be reported in the settings store's own words, naming the file. That way the user sees one consistent message, and the SIP tests confirm it.

Right now WriteSipLine and RemoveSipLine take a bare path string. After syncing, their shared finish helper turns a QSettings failure into its own sentence: an AccessError gives "could not be written", and anything else gives "is damaged and was not changed", with settings.fileName() filled in. That duplicates wording the settings store probably already owns. Instead of keeping a second copy of those sentences, I will have both functions take a settings-file reference that carries the path together with its notWritten and damaged messages, and finish will hand back whichever one applies. The range check on config.group keeps its own "room for N SIP lines" message, because it is not a file error. ReadSipLines still takes a path.

Every caller of WriteSipLine and RemoveSipLine has to change to build the reference with SettingsFileAt. In this test file that means including the settings store header and wrapping the existing calls. I should also look at the window code that saves lines. The test should pin down the access-error path. The plan is to point a write at a file beneath the existing settings file, since a regular file cannot be a directory. Then the test checks that the error equals SettingsFileAt(blocked).notWritten exactly and that it contains the blocked path. The existing round trip must still pass, including the check that the password never lands on disk.